Kernel init never loads the remembered per-game last-acceleration records, and nothing starts the worker that handles per-game system settings. The new game-local API (launch paths, settings, last acceleration) therefore has no state behind it after startup. Init should bring both up alongside the other stores.

Right now Lifecycle::Init loads VersionInfo, ClientInfo, SettingStore, CRemindData and AccountHistory, queues the message window task on the pool, and then logs that kernel init is complete. The game-local header exposes per-game launch paths, settings and last acceleration, but the last-acceleration store is never loaded and the game-setting worker is never started. Callers would probably see empty data, or requests that nothing services. I'll load DataCenter::CLastAccelStore next to the other persisted stores, right after SettingStore and before CRemindData, so it follows the existing load-at-init pattern. I'll start GameSettingWorker as a new numbered step after the message-window task and before the final log line.

I'm keeping the worker as its own singleton with Start() rather than queueing it on the thread pool the way MsgWindow is. Its lifetime probably differs from a pool task, and I should check that the uninit path stops it. A missing or corrupt last-accel file should still let init go on. A test should pin down that, after Init, last-accel data persisted earlier can be read back, and that a settings request is actually handled by the running worker.